The date and time pair that fills {Date} and {Time} can only be produced inside DekodeKeyWord's step-guarded flow. Other code that fills placeholder values needs the same matched date and time from a single clock reading, without going through the whole keyword expansion.

Today DekodeKeyWord fills PlaceholderValues step by step under a ProcGuard. Step 30 is an inline lambda that reads vb::Now() once and formats it with FormatShortDate and FormatLongTime. Both values come from the same reading so that date and time belong together. Because that logic lives only inside the lambda, any other caller has to copy it. A copy risks calling Now() twice and getting a date and time that disagree around midnight.

I'll move it into a plain function that takes a PlaceholderValues by reference, declare it in the header next to ExpandPlaceholders, and have step 30 call it. It gets no ProcGuard of its own. That matches how JoinContinuedLines is being split out of DeleteUnderline, so error handling stays with the guarded caller and behaviour is unchanged. A test should check that both fields are set after one call, in the expected short-date and long-time formats, and that DekodeKeyWord's output does not change.